Our settings file reader does not read values the way the Windows programs that share these files do. A value wrapped in double quotes, like "quoted", comes back with its quotes still on, though Windows drops one surrounding pair. An integer such as 10px is read as 10, where Windows falls back to the default. Non-UTF-8 text is read as Latin-1 instead of in the Windows 8-bit code page. Writing has the same code page problem, and it also loses the quotes on a value that is itself fully quoted. Reads and writes should match Windows so both sides agree.

Today `decodeValue` takes the raw bytes after the `=` as the value. It decodes them as UTF-8 and falls back to `QString::fromLatin1` when decoding fails. `readInteger` parses an optional sign, then digits, and apart from overflow returns the default only when no digit was seen. So "10px" yields 10, and "\"12\"" yields the default because the quote is not a digit. `encodeValue` keeps a Latin-1 file 8-bit whenever every QChar is at most 0xFF, and otherwise writes UTF-8. None of these paths knows about surrounding quotes or about the real Windows code page.

I'll add one small helper that strips a single pair of double quotes when the value is at least two bytes long and both starts and ends with `"`. The length check stops a lone `"` from counting as both ends. Inner quotes such as `He said "hi", then left` stay untouched, because the value does not start with a quote. Both `decodeValue` and `readInteger` should use the helper, so a quoted number parses too.

For integers, a value only counts if the digits run to the end of the trimmed value. I'll add `i != s.size()` to the failure check, so "10px", "790abc" and "1 2" all give the default. The existing overflow guard stays as it is. For 8-bit text I'd rather rely on the ansi module than hard-code Latin-1. It provides decode, encode and a per-code-point `encodable` check, and that check should run over `toUcs4()` so surrogate pairs are judged as whole characters rather than halves. I still need to confirm that the ansi module's code page matches what the Windows side uses.

Writing has to undo the reader's stripping. If the whole value is quoted, with at least two characters, `encodeValue` wraps it in one more pair of quotes so that reading it back returns it unchanged. This applies to both the 8-bit and the UTF-8 branch. The tests should pin down these cases. Phrase4 should now read as plain `quoted`. "10px", "790abc" and "1 2" should give the default, and "\"12\"" should give 12. A whole-value-quoted string like "\"Nice\"" should survive a write and read-back round trip, and the existing inner-quote cases should keep passing.